The file list class carries a listing-limit setter and a public FocusFirst entry point that nothing appears to use any more. They add API surface and an extra lock in Populate. The class should offer only what callers actually need, with folder listing behaving as it does by default.

Today Populate takes mutex_ briefly before reading the folder, only to copy listingLimit_ into the FolderListing through SetRecordLimit. listingLimit_ is set through SetListingLimit. FocusFirst is a locking wrapper around FocusFirstLocked followed by Changed(). I believe neither SetListingLimit nor FocusFirst has a caller left in the application, so I will grep the project and tests to confirm. If that holds, I will delete both methods, the listingLimit_ member and its declarations in the header. I will drop the SetRecordLimit call so the listing runs with FolderListing's own default limit. FocusFirstLocked stays because other locked paths probably still call it. SetCollectLimit stays because it is a separate knob.

The one behavioural point is that a folder larger than whatever limit was configured is now listed up to FolderListing's default. I need to check what that default is and whether any test set a small listing limit to exercise truncation. Such a test should either move to FolderListing directly or be removed. The remaining tests should show that Populate still fills entries from the pattern and that selection and focus through the other paths are unchanged.